Each command handler, such as the teaching-monitor command, has to write the same three overrides by hand. They say whether it handles an ID, run the command, and enable the menu item. The ID check is repeated in all three, which is noisy and easy to get out of step. A handler should be able to declare each command once: its ID, what it does, and when it is enabled.

Today CMonitorCommands implements OnCmdMsg, HasCommandHandler and OnUpdateCmdUI separately. Each one tests against ID_TEACHING_MONITOR. OnCmdMsg opens CMonitorDlg modally when CommandGuard() passes, and returns true either way. OnUpdateCmdUI enables the item only for UserKind::Super. CExamCommands repeats the pattern with a switch over two IDs. Adding a command means editing three places in step. If one is missed, the item can be enabled with no handler, or handled but never enabled.

I'll have these classes derive from a table-driven base, CCommandMap in platform/CommandMap.h, in place of ICommandTarget. The constructor then registers ID, action and enabled-predicate triples through SetCommands, and the overrides go away. I prefer this to a shared helper the overrides call, because that would still repeat the ID in each method. The monitor header needs the same base swap and the same removal of the overrides, like the exam header. CommandGuard must still wrap the dialog, and the predicate must read CurrentUser when the menu is updated, not when the table is built. Tests should check that ID_TEACHING_MONITOR is reported as handled, and that it is enabled only for Super users. An unknown ID should fall through unhandled.